The report-building helpers hand back text with "\r\n" endings and a leading blank line already in it, so every caller inherits one line-ending choice. They should return bare text and leave line endings to whatever writes the report. The tests must keep proving that threaded and single-threaded runs produce the same report.

Today `ClosingTotals` returns lines that each end in "\r\n", and `ClosingDateLine` starts with "\r\n" and ends with ", 00:00\r\n". Formatting and line endings are tied together. I want `ClosingTotalLines` and `ClosingDateText` to return text with no newline at all, so that joining lines is the writer's job. The totals test then rebuilds the old "\r\n" output by appending an ending to each line and comparing with the same expected strings. That proves the wording has not changed, and each line is checked to contain no '\n'.

The sink interface is probably being reshaped along with this. In `SameReportTest`, the `onBufferFull` callback of `RecordingReportSink` stops calling `SetReportSuppressed(true)` and sets a plain `suppressed` field instead. The test's purpose stays the same: run `ProcessFiles` once on `context_` and once on `threaded_` with identical `assureRoom` and `capacity`. It should still pin down that `text` and `bufferFullCalls` match, including when the buffer fills and the report is suppressed. I still need to check the other sink implementations and their callers for uses of the old setter.